The Win32 platform code manages its handles by hand in several places. The file reader keeps a private wrapper class. The library loader frees its module in a destructor. The output file and the log appender close their handles with separate CloseHandle calls. Each site checks for failure in its own way, and the log appender ignores any error from closing. I want one shared, move-only owner for file handles and for loaded modules, used in all these places. Every handle should then be released exactly once, and a failure when closing a written file should be reported.

In this file, ReadWholeFile and FileCanBeOpened each wrap the result of CreateFileW in a local CHandle class. CHandle only closes the handle in its destructor when the value is not INVALID_HANDLE_VALUE, and it cannot be copied or moved. The output file class does the same work inline. It has its own destructor and a Close that resets m_h. The library wrapper calls FreeLibrary in its destructor. The log appender calls CloseHandle directly and throws away the result. These are four small copies of one idea. They disagree on what an empty handle looks like: INVALID_HANDLE_VALUE for files, nullptr for modules. None of them can be moved.

I plan to move this into a shared header under platform/win32 that provides UniqueFile and UniqueModule. Each one is constructed from the raw value and is move-only. Each has Get(), tests false when it holds nothing, and has a Close() that reports whether the release succeeded. I prefer this over making CHandle public, because CHandle only knows about one kind of "empty" and cannot move. The output file needs to take ownership through std::move from the create path. The `!file` test also reads the same for both kinds of handle. Close() matters for writers. On a full network disk the last data can be refused only when the handle closes, so AppendToFile should return file.Close() && ok instead of ignoring the close. In this file only the reads change, and the checks become `if (!file)`.

Some edge cases need care. A moved-from owner must not close the handle again. Calling Close() twice must return true and do nothing the second time. A UniqueFile built from INVALID_HANDLE_VALUE must never call CloseHandle. A UniqueModule built from nullptr must never call FreeLibrary. The create path reads GetLastError after the failed constructor, so the wrapper must not change the last error when it holds nothing. Tests should cover the empty cases, moving, a second Close, and ReadWholeFile still returning false for a folder or a missing path.